When a client cannot reach a relay, the SocketConnection gives only a status code such as NO_SERVICE, NO_CONNECT or NO_HOST. The user cannot tell what to do next. The connection should also give a readable reason that says what to set or start, and say nothing when the connection succeeds.

Today the client constructor of SocketConnection sets status_ and returns early from several branches: unknown host, the local connect path, and the local start path. The caller gets only an int32_t. To say that the service lacks a port in /etc/services, that nothing listens on a host and port, or that no relay listens on a local socket, the caller would need details the class already holds: the service name, the host, whether the host is local, and errno right after the failing call. I will add a why_ string and a const accessor why(). A private explain(service, host, loc) fills it. The string stays empty for the acceptor and on success.

To call explain exactly once, I will reshape the constructor into a single if/else chain with no early returns. explain has to read errno before doing anything else. It also has to cope with message tables that are not loaded yet, in which case it falls back to the keys. A test should check, for each case (no port, refused TCP port, missing local socket, unknown host), the status and the start of the text, and that a successful connection leaves why() empty.